The VM size records show zero network interfaces, no premium storage, no Gen2 support and no availability zones for every size. The VM size list does not carry these fields. Size queries should report the real capabilities and zones of each size in its location, because callers pick sizes by them.

Right now VmSizeRecord takes a single size entry and reads maxNetworkInterfaces, premiumIO, hyperVGenerations and zones from it. The vmSizes list only gives names, cores, memory and data disk counts, so those four fields always fall back to their defaults. The information is in the resource SKUs of the location. Each SKU with resourceType virtualMachines has a capabilities array holding MaxNetworkInterfaces, PremiumIO and HyperVGenerations, and its zones sit under locationInfo. So I am changing the declaration here so that VmSizeRecord also takes the location's SKU list. It will match the size to its SKU by name, ignoring case, and read the capabilities from that SKU.

I will not look up the SKU inside each record. Passing the list in lets InventoryLists cache it once per location and call the SKU list with its own API version. The three bridge callers also need to pass the list. Edge cases: a size with no matching SKU keeps zeros, a missing capability gives an empty string, so maxNics has to guard against that before stoi, and "True" is compared without case. A test should check, for every region, that each size carries the stored interfaces, premium IO, generation and zones.